The service registration file that the installer writes (the systemd unit, or the service-layer configuration file on the other install path) gets whatever permissions the installer's umask allows. When the umask is tight, the file can come out unreadable to the service manager or to ordinary users. It may also end up looser than intended. The registration should always be exactly 0644, no matter the umask the installer runs under. It should also survive a power cut right after install. The service-cycle tests should check the exact mode on both install paths, not just that the file exists.

Today the systemd install test only checks that the unit file exists under the unit directory. The other install test checks nothing about the service-layer conf file. Registrations are written with an atomic temp-file-and-rename helper. That helper opens the temp file with the requested mode, so open(2) applies the umask to it and the final mode depends on the caller. I plan to make the durable path of that writer fchmod the file to the exact mode, fsync it before the rename, and fsync the folder afterwards. Status files, which are rewritten often, keep the cheaper path. Setting the umask to a fixed value inside the installer would not work as well: it is process-wide and would quietly affect everything else the installer creates.

On the test side, this file already has a local UmaskGuard used to keep the data-folder modes independent of the caller. A new database-permissions test elsewhere needs the same guard, plus helpers like mode_of and nobody_can_open. So I move UmaskGuard into the shared test header and import it here with a using declaration. A guard placed there also covers child processes, since they inherit the umask, which matters for the installer run as a subprocess.

I'll add a small expect_registration_file helper. It asserts the path is a regular file, then compares the permission bits, masked to perms::all, with exactly 0644. I'll call it in both install tests, right before the existing data-folder checks, just after the block in which the install ran. The comparison must be exact equality rather than a check that bits are merely present. That way both a too-tight result and a too-loose one fail the test.